Today the virtual module's bridge always packs what the board sends. It collects bytes until the line has been idle for a few byte times or its buffer is full, so a reply almost always reaches the client as one TCP packet. Real bridges do not all behave this way. Some send every byte as it arrives, and others cut the stream at arbitrary points. A client that wrongly assumes one packet per reply therefore passes against the module. I want the bridge behaviour to be selectable as packed, bytes or random. A random run must be reproducible from a seed, and the chosen mode and seed must appear in the log.

SerialLink models the bridge's return path with a single rule. Each byte from the board is appended to bridgeBuffer, and bridgeSends fires when the buffer reaches kBridgeBufferBytes or when wakeUpAt decides the line has been idle long enough. That idle allowance is hard-wired to kIdleByteTimes in both the afterBoard and afterLine bounds. There is no way to get per-byte delivery or arbitrary segment boundaries, and that is exactly the behaviour that exposes clients which reassemble replies badly.

I'm adding a BridgeMode to Settings with the values Packed, Bytes and Random, plus a bridgeSeed. The decisions about segmentation belong in a small shaper object that both SerialLink and the simulated bridge can share, so the two paths cannot drift apart. Within SerialLink the changes are small. The idle allowance in wakeUpAt becomes kIdleByteTimes only for Packed and zero otherwise. The send condition in processNext also asks the shaper whether the current segment is full. bridgeSends adds the shaper's jitter to the send time and then tells the shaper a segment went out. Packed mode must keep its exact current timing.

Jitter could reorder packets. The send time is still taken as qMax with lastPacketAt, though, so a jittered segment can be delayed but never overtakes an earlier one. setSettings has its own trap. It is probably called again with unchanged values, and if it reset the shaper each time, a random run would restart its sequence mid-stream and stop being reproducible. So I reset the shaper only when the mode or the seed actually changes. splitPieces still gets clamped to at least one as before.

The second part concerns wake-ups. SerialLink currently uses a Linux timerfd behind a QSocketNotifier, with a precise QTimer rounded up to whole milliseconds as the fallback. The simulated bridge uses a precise QTimer and polls the throttle every millisecond. Per-byte and jittered sends make sub-millisecond timing matter on both paths. I'd rather not copy the timerfd code into a second place, so it moves into a shared wake object with one call, wakeAfterNs, where a negative value disarms and anything else fires after that many nanoseconds. SerialLink::wakeAt then shrinks to a single line, the destructor becomes default, and the fd bookkeeping leaves the header. The helper must keep two old details. A zero wait must fire at once, because a zero itimerspec would disarm the timer. The millisecond fallback must round up, because a timer never fires early and a late pass catches up. I still need to look at that helper once it is written.

Beyond this class, the simulated bridge needs the same shaper, and its board-side output grouping must follow the mode, not always Packed. The module's log line should name the bridge mode, and the seed in random mode, so a failing run can be replayed. The module's bridgeModeName spells the modes as "packed", "bytes" and "random". How users actually pick a mode and seed on the command line still needs checking.

Tests should pin down several things. Packed mode must produce the same packets as before. Bytes mode must send without waiting for an idle gap. Two random runs with the same seed must give identical segment boundaries, and a different seed should change them. Jitter must never reorder data towards the client. Calling setSettings again with the same mode and seed must leave the random sequence untouched. A wake requested for zero nanoseconds must still fire.